When another program leaves a COM port with XON/XOFF or hardware handshaking on, our open keeps part of that state. Bytes 0x11 and 0x13 from the device can disappear and writes can stall. Each open should set the whole line state: 8N1, binary, no flow control, DTR and RTS on. The link and the bench tool should use the same settings. Separately, refilling the port list after a device change should not open every port. It should list the registered ports quickly, in order, and react only when a COM port actually arrives or is removed.

The bench tool's PortOpen reads the DCB with GetCommState and then overwrites a hand-picked set of fields: binary, parity check, CTS/DSR flow, DSR sensitivity, XON/XOFF in and out, fNull, DTR, RTS, abort-on-error, size, parity, stop bits and rate. It never touches fErrorChar or fTXContinueOnXoff, so those keep whatever the last program left. The serial link's open probably has its own copy of the same list. Two copies can drift apart, and neither one writes the whole structure, so whether a port works depends on who used it before.

I want one description of the bench line state, taking the rate as its only parameter, and one function that writes it into a DCB, setting DCBlength along with every field. The link and PortOpen both call that function. I am choosing this over patching the missing fields into each copy because a single place is the only way to keep "whole" true. To pin it down, a test fills a DCB with 0xFF, applies the state at 57600, and checks each field by name, including fTXContinueOnXoff at 1 and fErrorChar at 0. A second test opens the link after the port has been left with XON/XOFF on. It reads the state back and compares only the fields a termios-based driver such as Wine's actually keeps; fNull, fErrorChar and the others are set all the same but cannot be checked this way. Then it sends alternating 0x11/0x13/0x00 triples from the device side, and bytes the other way, and expects every byte to come through with no write held.

For device changes, I need a small parser for WM_DEVICECHANGE that names a port only for DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE, with a DBT_DEVTYP_PORT record. It has to accept narrow and wide records and upper-case the name, so "com7" becomes COM7. It returns nothing in several cases: a query-remove, DBT_DEVNODES_CHANGED, a null record, a volume, an LPT name, and a record whose dbcp_size leaves no room for a name. A table test should go through all of these cases.

The refill itself should read the values under HARDWARE\DEVICEMAP\SERIALCOMM instead of trying CreateFile on each number. Opening every port is slow, and it touches devices. The map also lists a port that is registered but was never made; that is acceptable for a refill, since the choice is checked when the port is actually opened. The start-up list still tries every port, and the GUI test keeps a phantom COM7 registration to prove it stays out of that list. The reader must ignore values that are not COM names, upper-case the data, drop duplicates, sort the numbers, and leave out those above the given limit. With the limit at 256, the test expects 3, 7, 10, 33 and 200; with it at 32, only 3, 7 and 10. The result goes into ComPortList and ComPortCount.

Because refills now depend on the map, the test support has to keep it in step with the virtual cable. RemoveForeignComPorts clears the key and registers each pair's ports. Unlink and relink update the registration for the port, and pull and plug for the port and its peer. The key is created volatile so test leftovers do not survive a reboot. Tests clean up their own values with UnregisterComValue.

The GUI side should refill on DBT_DEVNODES_CHANGED, keep the current choice, and print how long a refill over 256 registered ports holds the window. That number is for reading, not an assertion.